The SUSI sound menu entry in the main window currently does nothing, because there is no sound window behind it. Users need it to open a working SUSI sound window that identifies the decoder, reads and writes the sound module's CVs, and uploads sound files.

Today SoundPrgMenu_Click is an empty function. It was left empty on purpose: disabling the main window with no window to re-enable it would strand the user. Now that a sound window exists, owned by the program (SoundWin), the menu can open it. I mirror what the other menu entries do. I switch the main window's buttons off, disable OptMenu if it exists, and show the child window, which presumably enables everything again when it closes. Identifying the decoder belongs to the sound window's first activation, not to the menu. So I only reset its SoundWinInit flag, which makes the next activation count as a fresh opening. I also clear Decoder().ArtNr so that a stale article number from an earlier session cannot pass for a result.

One edge case matters. If a job is already running on prg_.Jobs(), the click has to return before anything changes. Otherwise the buttons would stay disabled while the window never appears. A test should cover both paths. When no job is running, the window shows with the flag and article number reset. When a job is running, the click is a no-op and the main window stays enabled. The new header also has to be included.